The attach-import benchmark no longer matches how the chat app is put together. The app now takes an identity when it is constructed. The document and action registry sit behind a document host, and the demonstration content is staged through a shared helper. The attachment state now belongs to the attach part of the app rather than to a single view struct. This benchmark still builds its own document, registry and view access, so it falls out of step with the app. Bring it back in line so it runs against the same setup the app and the other benchmarks use.

The 32 MiB import benchmark's Rig sets up its pieces by hand. It holds a crdt::Document and an ActionRegistry as members. It registers the chat action into that registry and points BasicHost's doc and registry fields at them. It builds a default ChatApp. During the run it reads the attach state through app.view().attach: outstanding_listing, import_running and status. All of this relies on a shape the app is moving away from. The host now takes a single doc_host pointer. ChatApp is built with an identity. Attach state is owned by the app's attach component and read through attach().state(). The frame benchmark and the dispatch tests are moving to the same shape, so this file has to follow or it will stop compiling.

The Rig should get its document the same way the frame benchmark's in-memory path does. It will hold a unique_ptr to a DocumentHost made by DocumentHost::in_memory(chat::actions::chat_action_registry()). The constructor then sets host.doc_host = doc_host.get() in place of the two separate pointers. I could keep a hand-built registry and pass it in. The shared registry is what the app and the other benchmarks use, though, so a hand-built one would only be a way for them to drift apart. This benchmark measures import throughput and frame hold-off, not persistence, so the on-disk option from the frame benchmark is not needed. ChatApp is constructed with chat::app::kDemoIdentity, like the frame rig. The constructor calls chat::app::stage_demonstration(app) so the app starts from the same demonstration state. That needs the app/shot.h and actions/dispatch.h includes.

Member order does not matter here. doc_host is declared before host and app, but every member is built before the constructor body runs, so it exists before the body reads it. app is built before the constructor body as well, so staging the demonstration in the constructor body happens on a fully built app. The cairo surface creation and the kWidth/kHeight sizes stay as they are.

In the benchmark loop, every read of app.view().attach becomes app.attach().state(). That covers the wait for the outstanding listing, the "import refused" check right after the pick, and the polling loop. It also covers the branch that puts each frame into frames or posting depending on whether import_running is still set, and the status string passed to SkipWithError when the message count is not before + 1. These are plain accessor swaps and the conditions stay the same. The sync and activate helpers are untouched apart from now running against the document host. How they reach it still needs a look, to be sure they go through host and not a leftover doc member.

The benchmark checks itself. It should still build, the import should still start when the file is picked, and each round should still add exactly one message. If staging the demonstration or the shared registry changed how the attach flow behaves, the run would stop with "import refused" or with the status text. Building it and running one round is enough to pin that down.